The test harness's answer queue is a single flat FIFO. So a test whose dialog asks something from inside its own poll has to queue that inner answer before the dialog itself, in an order nobody can read off the program's flow. The outer box still comes first. Answers queued inside a dialog's callback should answer what that dialog asks, ahead of answers queued earlier for later prompts. Then tests read in the order things happen.

Right now every AnswerBox, ExpectDialog and AnswerColor call appends to one queue, and each prompt takes from the front. In AnswersAreTakenInTheOrderAsked, the AnswerColor for PickColour can only be queued after the FormDlg has run. If it were queued earlier, the MessageBoxW that the Form dialog's poll shows would meet the colour answer at the front and fail. The Commit, Macro, TableDlg and query tests get around this by queuing an inner box answer before the dialog whose callback triggers it, or by spreading the answers in an order that matches no reading of the code. I want answers queued while a callback runs to go ahead of everything queued before that callback started. A dialog's poll then answers its own boxes first. The header comment on the shared queue needs to say this.

With that rule, the ordering test can queue box, dialog, colour up front. Inside the dialog it queues IDRETRY and IDCANCEL for two inner boxes, and both have to come out in the order queued, not reversed, before the colour answer. That pins down the edge case that several nested answers keep their own FIFO order. Other tests that queued an inner answer before its dialog probably need to move that answer either into the callback or after the ExpectDialog. Each one needs a look, such as CancelNoSaves, where the "not cancelled" answer now sits inside ExpectSave.